Result types across the code base, such as FillResult, FileStatus and the group-step results, are each hand-rolled. Every one has its own field names (ok, message, IsIo()), so callers and tests read failures differently in every module. We want one expected-style result shape everywhere. Success should be tested by the result's truth value and the failure reached through error().

Today FillChosenVariables returns a FillResult with a public ok flag and a message string. The grid test checks filled.ok and then searches refused.message for "Rep" when the loose report row is refused. Other results follow a different plan: FileStatus exposes IsIo() and message. Because the shapes differ, each test has to know which fields a given result carries. I plan to move FillResult onto the shared result template. That way a success converts to true, and a failure carries an error object whose text holds the explanation.

This test file then needs only small edits: QVERIFY(filled) and QVERIFY(!refused), with the name check done on refused.error().text. The expectations stay the same: three entries in the table, intValue 12, the text "user 12", and the refusal naming "Rep". Since the meaning is unchanged, the tests still pin down that the loose row is excluded and that the refusal names the offending row. Other callers of FillChosenVariables that still read .ok or .message need a look and an update.